Today only one Tovrel can run on a computer. A second window or headless run uses the same stored settings and plays into the same own I/Q device as the first, so two receivers cannot be kept apart. I want to run several at once, for example one per band. Each should have a named profile, chosen with `--profile NAME`, that gives it its own settings and its own I/Q device, and the device list should show which profile that device belongs to. A name that could reach a path, or is otherwise unfit, should be refused with a message. Starting a second instance of the same profile should be refused before it opens anything.

In `main` today, `--help` and `--version` are handled by a first parser, which runs on the core application before anything needs a display. The window then opens unconditionally: a `TMainForm` is built and shown, and `exec` runs. Nothing tells two runs apart, so a second one shares the settings file and the own device with the first. I add a `--profile NAME` option to `describe`, so the help text lists it and the second parser, which runs on the `QApplication`, accepts it. I read the value in the early parser block, where no display exists yet. A bad name goes through `app::ProfileNameError`, its message is printed to stderr, and the run returns 2, which matches a command-line error. After that I call `app::SetProfile` for every run, with an empty string meaning the default, so the settings store and the own-device naming both pick up the profile from one place.

The check for a second instance belongs after the `QApplication` exists, because the refusal has to appear in a warning box, and before `TMainForm` is built, because the form opens the device and the settings. An `app::InstanceLock` on the profile does this. When its refusal text is non-empty, I show it and return 1. Otherwise the window runs inside the lock's scope, so the lock is held until `exec` returns. The headless entry does the same name check and lock, but writes the refusal to stderr. It takes the lock after `--list-devices`, so listing devices still works while another instance runs.

Tests should pin down three things. A profile's settings file is separate from the default one and does not touch it. The name rules reject empty names, path-like names, names with a leading dot, dash or underscore, names with spaces or non-ASCII letters, names that clash with sink naming, and names that are too long. Two headless runs with different profiles each play into their own device.